Under a dark desktop theme, the track view still draws a light map and a white speed/altitude chart, with black text and grid lines. The map and chart should follow the application's palette, so a dark theme gives dark surfaces and readable text.

Today the map painter uses fixed colours: a pale background, a light grey graticule, a fixed track grey and a fixed period blue. Its text uses no palette either. PaintMap receives a painter, a rect, a view and a MapScene, and nothing in that scene says which theme is active. To fix this, the scene needs to carry a QPalette that the caller fills from its widget. Then the background, the graticule and the labels can be taken from Base and Text. I prefer this to having the painter ask qApp for the palette because PaintMap draws on any paint device. A test or an export can then pass a dark palette explicitly and get a deterministic result.

Labels may sit over tiles, so each one gets a semi-opaque box in the Base colour behind it. The shared colours, such as the stop red, move to a common header. The chart also needs changing: it sets a white background brush, and its theme styles the axes, which are recreated on every SetModel. So it has to reapply the palette after SetModel and on PaletteChange. The widget that builds the MapScene still needs checking, to make sure it copies its palette into the scene. A test should paint with a dark palette and check that the background pixels are dark.